The events settings page currently exists only as a KCModule widget, which works with KF5 System Settings but not with KF6. In KF6 a KCModule is no longer a widget, and modules are found by their plugin folder instead of a service type. The page should keep building and behaving the same under Qt 5/KF5, and should also load and work in KF6 System Settings. Its change notifications, sizing and key handling must stay as they are.

QuorAdminEvents derives directly from KCModule. It calls KCModule::sizeHint, keyPressEvent, keyReleaseEvent, showEvent and hideEvent, and the tests spy on KCModule::changed. Under KF6, KCModule is a QObject that hands a widget to the settings centre, so a page that is itself a widget subclass of KCModule no longer fits. I plan to put a thin base class, ModulePage, behind a header of its own. For KF5 it can probably remain the KCModule widget. For KF6 it would be a plain widget that a wrapping module places inside its own widget(). The page then derives from ModulePage, and every base-class call is routed through that name. This is cleaner than scattering version conditionals through the page.

The tests connect to QuorAdminEvents::changed rather than KCModule::changed, so ModulePage has to provide a changed(bool) signal on both versions. The KF6 wrapper has to pass that signal on, expose Help and Apply buttons, and set the widget's parent only when the plugin's parent is a widget. Because the KF6 centre loads the module itself, showing the module must not load the page a second time. The tests should check these points, plus the metadata: no ServiceTypes entry and installation into systemsettings_qwidgets.